Both the statement module and the construct module expose their shared state under the same generic name, `tables`. A reader of code that touches both cannot tell at a glance which module's data is meant. Each module's state should carry a distinct name that says whose data it is, so mixed call sites read clearly.

Right now `statement::tables` holds the sentence-entry state, including `problem_rows_count`, `calculation_problem`, `current_slot` and `first_conclusion_row`. `construct::tables` holds `conclusions_count` and `applied_sentences_count`. Code such as `sentence_item_clicked` checks `construct::tables.conclusions_count` and then sets `statement::tables.calculation_problem`. The identical names make it easy to read or write the wrong module. That risk is worse inside the statement namespace, where an unqualified `tables` silently means the statement one.

I am renaming the objects to `statement_data` and `construct_data` instead of relying on namespace qualification everywhere. That way even unqualified uses inside each namespace stay self-describing. This is a pure rename with no change in behaviour. Every user has to follow: this file's `start_sentence` and `sentence_item_clicked`, the undo and run code, the row drawing and hit-testing code, and the tests that set or assert these fields. If the build compiles with no remaining `tables` references, and the existing hit and typing tests still pass unchanged in meaning, that pins down the change.